When application code running as the list opens or closes a cell editor deletes the list, the list carries on and touches freed memory. Two such handlers are a killfocus handler on the cell edit and the combo fill callback. The list should stop at once in this case, and a test should prove that the deleted list is not touched again.

The list's editor helpers (HideEdit, HideCombo, EndCellEdit, OfferCell) return void. After calling SetVisible(false) or SetFocus on an editor they keep going, and at those points focus moves and user handlers run. I plan to make each of them return bool and to watch the list with CControlWatchUI around each call that can hand control to the application. When the list has been deleted they return false, and every caller stops there. A single flag checked once at the top would not be enough, because the deletion can happen in the middle of a nested call.

The test needs to build the list as a Poisoned subclass that can detect use after deletion. The fixture always creates its own plain CListExUI, so I am adding an optional list argument to its constructor. The fixture uses that list when one is passed and otherwise creates one. The test covers three paths: the wheel hiding a focused edit, a button press hiding it, and the combo fill. In each case it checks that the delete ran once and that the poisoned list was not touched afterwards.